Code in the USI layer is mixed up with other concerns. Parsing of "go mate" sits with general clock parsing, info-line formatting lives under usi/ although the search prints it, and move notation sits under usi/ although board code uses it. Each piece should live where its users are, and "go mate" parsing and the existing tests should keep working.

Right now the go_command module parses both the clock fields and "go mate". ParseGoMate treats any line containing "infinite" as no limit, setting State->noTimeLimit to 1 and mateTimeLimit to -1. Otherwise it clears noTimeLimit and reads the number after " mate ". The search's PrintInfoLine builds its own snprintf line with time, depth, nodes, score and pv, so it duplicates the formatter in info_line. I'm moving the mate-limit reader into mate/go_mate under a clearer name, ReadGoMateLimit, because it sets mate-search state. info_line moves to search/, and notation becomes board/move_text. The search's PrintInfoLine then delegates to the shared formatter with nodes, pv moves and length.

The test file has to follow. Its includes switch to the new headers, and the MateLimit test calls ReadGoMateLimit. The behaviour it pins down should stay as it is: "go mate 10000" gives 10000 and clears noTimeLimit, "infinite" gives -1 and sets the flag, and a bare "go mate" gives 0. A negative number also gives 0, not unlimited, and 999 is read exactly. Other callers of ParseGoMate and of the old headers probably exist and still need a look.